When an access token is set and the method is left to the library, sign-in always uses XOAUTH2. Servers that list only OAUTHBEARER (RFC 7628) then fail with "mechanism not offered" even though token sign-in would work. The IMAP client should use OAUTHBEARER in that case, as SMTP and POP3 should too.

In ImapClient::SignIn, once the password LOGIN path is out of the way, `method` goes straight to HasWhatTheMechanismNeeds. It is then checked against the capabilities for "AUTH=" plus MechanismName(method). With automatic selection and a token, EffectiveMethod has already turned `method` into XOAUTH2. A server that advertises only AUTH=OAUTHBEARER therefore fails with kMsgMechanismNotOffered. I route `method` through the shared TokenMechanismOffered helper before the needs check. Its predicate answers with capabilities_known_ && ListsCapability(capabilities_, "AUTH=" + name), so unknown capabilities count as listing nothing and the method stays XOAUTH2. I use a shared helper with a predicate, not IMAP-only logic, because SMTP and POP3 test their mechanism lists differently from IMAP. The helper must keep XOAUTH2 whenever it is listed and must leave explicitly chosen methods unchanged.

The helper's declaration with std::function goes in the shared header. The SMTP and POP3 sign-in paths call it too, and POP3's `method` stops being const. The OAUTHBEARER mechanism itself (response format, needs) probably still needs a check. Tests should cover: only OAUTHBEARER listed with a token selects OAUTHBEARER; both listed keeps XOAUTH2; unknown capabilities keep XOAUTH2; an explicit XOAUTH2 against an OAUTHBEARER-only server still fails with the not-offered message.